File names as the system gives them can hold newlines, escape sequences or bytes that are not UTF-8. Today such names go raw into log lines, messages and JSON, where they break the output or hide what they are. A readable form is wanted from which the exact bytes can still be recovered.

The header offers isUtf8 and asUtf8, but neither suits a file name. asUtf8 reads non-UTF-8 text as Latin-1 and turns C1 bytes into U+FFFD, so the original bytes cannot be recovered. Passing the name through unchanged lets a newline or an ESC reach a log or terminal. I want one function, escapedName, that keeps valid UTF-8 as it is. It writes "\n", "\r" and "\t" for those characters, "\xNN" for any other control character and for each byte that is not part of a valid sequence, and it escapes the backslash itself. Escaping the backslash is what makes the result reversible. C1 controls, U+0080 to U+009F, are valid UTF-8 but act on a terminal the way the ASCII controls do, so they must be escaped too.

To avoid a second copy of the decoder, I move the sequence check in isUtf8 into a helper that returns the length of the valid sequence at a position, or 0 when there is none. isUtf8 and escapedName then both use it. The import outcome's rejected and skipped names will carry escaped names, so their comments need to say so. Tests should cover an overlong form, a surrogate, a sequence cut short at the end, a lone byte 0xff, a backslash, a C1 character, and non-ASCII UTF-8 that must come through unchanged.